The list pages' file dialogs and labels show their text in English only, even when the program is translated. The picture chooser's filter names ("Pictures", "All Files") and the check-row captions should appear in the user's language, so the whole page reads consistently.

Right now PictureFileFilter builds the literal string "Pictures (...);;All Files (*)", and chooseFiles passes it through untouched because it starts with "Pictures (". Both names are hard-coded English. CheckRow also stores its caption as a const char*, so a row's text can only be a raw literal and cannot carry a translated QString. I want the filter names looked up in the "vexil::ListPage" context through QCoreApplication::translate, since this helper is free-standing and has no tr() of its own. The patterns stay as they are. Changing CheckRow::text to QString lets rows hold translated text, but every table that fills CheckRow probably needs to wrap its strings and still needs a look.

The catch is that a translated filter no longer starts with "Pictures (". So chooseFiles has to stop testing for that prefix and instead tell the two formats apart by whether the filter contains the '|' separator. qtFileFilter should translate the names it parses too, with "*.*" or an empty name falling back to "Files". A test should check that the picture filter still opens with both patterns intact under a non-English translator, and that it is not routed through qtFileFilter.